When the sound server goes away during playback, the embedded video/media player does not handle it the way the MCI audio devices already do. An error from the sound output is treated like a broken file: the operator sees a media failure for a file that is fine. The pipeline also stays alive on the dead connection, so later streams stay silent. The player should recognise sound-output errors by the same rule the MCI code uses. It should then stop and show itself stopped, tell the operator once, and reload from where it stood on the next play.

Today the rule for "did this error come from the sound output?" lives only inside the MCI code, as a file-local helper, fromSoundOutput. It starts at the message's source object and walks up through its parents, skipping anything that is not an element. For each element it looks at the factory name, and returns true when that name ends in "sink" and is not "fakesink". drain and revive use it to choose between mcierr::SoundServerGone and mcierr::StreamBroken, drain together with soundServer().Up(), and open uses it together with soundServer().Up() to decide that a failed load is not the file's fault. The media player control's readBus has no such test. Every GST error there goes straight to fail(text).

The media player control needs that exact classification, so that a sound-output error or a down server leads to its lost-sound path and not to a file failure. I could copy the function, but two copies of a rule like this would drift apart. Instead I'll move it into a small shared platform unit, GstSoundOutput, under an exported name, FromSoundOutput. GstMci includes that header and calls the new name at its three call sites. Its body stays as it is, so the MCI error reasons don't change. The media player control includes the same header and calls the function in readBus, and it also reacts to SoundServer::Lost directly. The form layer connects Lost and Back to show the notice once and clear it.

One edge case needs a look. The suffix test matches any factory ending in "sink", so an error from a video sink would probably count as a sound-output error too. I'm moving the rule unchanged so the MCI behaviour doesn't shift, and I'll raise the video-sink case on its own. The fakesink exclusion and the skipping of non-element parents (pads) stay exactly as they are now.

A test should pin down the classification. An error posted by an audio sink or by a child inside one gives true. An error from a decoder or demuxer gives false, and so does one from a fakesink. The GstMci paths should still report SoundServerGone or StreamBroken as they did before.